Inspectors can now set a reading aside with a reason: it stays in the item's table but should not count. The figures already leave excluded readings out, but the histogram and the trend chart still plot every reading, so a set-aside outlier keeps distorting the charts. Excluded readings should be left out of both charts. The table should still list them, and this must hold when an item is loaded and when one is changed.

Today reloadItemView does everything in one pass. It builds values and ChartPoints from every reading in activeItem->dataList(), converted with ItemData::plotValueIn into the item's unit. It loads the table model with that same list, fills the histogram and the trend chart, retakes statistics if count > 0, and then refreshes the readouts and the inspection. Nothing in the loop looks at isExcluded(), so excluded readings are plotted. The table must keep every reading, because the model strikes excluded rows through and greys them. That means the filter cannot be applied to the list handed to dataModel. It has to sit only in the chart loop.

I will split the chart filling out into fillCharts(), which skips excluded readings and sets titles and decimals as before. reloadItemView keeps the table load, the scroll, the statistics and the refreshes, and calls fillCharts() in between. With the split, the exclusion toggle, probably setReadingExclusion, can redraw the charts after a change without reloading the whole table. Whether that hook calls fillCharts still needs a look. When every reading is excluded, both charts should come out empty and not fail. A test should check three things: an excluded reading is missing from the histogram values and the chart points, it stays in the table model, and including it again puts it back on the charts.